Pressing help on the cheque printing window, and on several other dialogs and wizards, opens nothing relevant, because these windows carry no help context. Each one should open the matching help page, and for cheque printing that is the printing section of the cashbook help, so users reach the right guidance.

The frmCheque constructor is a frameless top-level QWidget. It sets its object name, the delete-on-close attribute and the title, but never registers a help key. Any help lookup for this window therefore has nothing to go on. Other windows already follow a pattern: the schedule wizard calls HelpWindow::AddHelpKey at the very top of its constructor with a page and an anchor. I'm reusing that same call here rather than adding a per-window override or a lookup by object name, so help stays declared in one uniform way. The call goes first in the constructor, matching the wizard, and points at cashbook.html with the "print" anchor.

For the call to compile, the file needs the platform/widgets/HelpWindow.h include. I'm doing the same in the sibling dialogs. I'm also retargeting the schedule wizard to its own page. I still need to check that the "print" anchor actually exists in cashbook.html. A test should open frmCheque and assert that its registered help key resolves to cashbook.html#print.